The piece-length constant in the `rollenstuecke` namespace is spelled `laenge`, all in lower case. That makes it look like an ordinary local variable next to names such as `stelle`, `ab` and `bis`, which it is used alongside. The same goes for the file-local search distance derived from it. Both should be renamed so that a constant reads as a constant at every place it is used, including the tests that refer to `rollenstuecke::laenge`. The new name is `rollenstuecke::Laenge`. The layout behaviour must not change at all: piece starts, piece counts and the piece chosen for a column stay exactly as they are.

The header declares `inline constexpr qsizetype laenge = 4096`. This file derives `suche = laenge / 4` from it in an anonymous namespace. The comment there says that window has to stay shorter than the piece length so the starts keep their order. The two names are used in several places. `grenzeAb` takes `stelle - suche` as its earliest point. `anfang` uses `stueck * laenge` and a window capped at `ab + suche`. `anzahl` returns one piece up to `2 * laenge` and otherwise counts with `(size - 1) / laenge`. `mit` divides the column by `laenge`. At every one of these spots the constant looks exactly like the locals beside it. That is the whole problem: how the code reads, not how it behaves.

I'll capitalise both names, `Laenge` in the header and `Suche` here, and leave every expression otherwise untouched. I am not renaming the functions or the locals, because only the constants need to stand out. A plain textual rename is enough. I must not touch `2 * Laenge`, the `<=` in `anzahl`, or the `<` bound on the loop in `anfang`. A careless edit there could shift where a line switches from one piece to several.

The public name changes, so every user of `rollenstuecke::laenge` has to follow. The test `KurzeZeileIstEinStueck` builds a string of `2 * rollenstuecke::Laenge` characters. That is exactly the boundary case that must still give one piece. I'll grep the rest of the project for `laenge` and `suche`, since other callers probably exist. No new test is needed. The existing tests should still pass unchanged, and a build that compiles shows that nothing still refers to the old names.